Two fork-based tests, one on thread limits and one on memory-budget company, each carry their own copy of the child-side setup. That setup reads the current mapped size from /proc/self/statm and caps RLIMIT_AS at 512 MiB above it. The copies can drift apart, and a third test would mean a third copy. I want this setup written once and shared by both tests, with each test behaving exactly as it does now. In particular, a setup failure should still end the child with status 100, so failures keep reading the same way.

Right now both RoomForOneFileIsTheSameWhateverThreadsStand and OtherWorkersStandingAreCompanyUnderAnAddressSpaceLimit fork. In the child, each opens /proc/self/statm and reads the total program size in pages with fscanf. It then takes the current RLIMIT_AS with getrlimit, sets rlim_cur to pages times the page size plus 512 MiB, and calls setrlimit. Any failure along the way is reported with _exit(100). The eight lines are identical in both places. One small wart is that when fopen succeeds but fscanf fails, the child exits without closing the file. Inside a child that is about to _exit this hardly matters, but it is untidy.

I plan to move these steps into a single helper in an anonymous namespace. It returns bool rather than exiting itself, so that each test keeps its own `_exit(100)` call and the status codes stay visible where the tests interpret them. Letting the helper call _exit directly would also work. But that would hide a process-ending side effect inside a function that looks like setup, and it would tie the helper to being used only from forked children. With a bool return, I can always fclose the stream before testing whether the read succeeded, which tidies the leak on the failure path at no cost.

Both tests use this code only in the branch where `__SANITIZE_ADDRESS__` is not defined, because the sanitizer build skips them. So the helper goes under the same guard. Otherwise an ASan build would see an unused function in an anonymous namespace and probably warn, which can break builds that treat warnings as errors. I am placing it just before the first test that uses it. I am leaving the arithmetic exactly as it is: `uint64_t{512} << 20` added to pages times `sysconf(_SC_PAGESIZE)`, the getrlimit-then-setrlimit order that keeps rlim_max untouched, and the `%lu` format with a uint64_t target. This way behaviour matches the current code in every respect.

No new test is needed, since this is a refactor. What has to hold is that both tests still pass. A setup failure should still show up as child status 100, distinct from the assertion codes such as 101 that follow. The code after the limit is set should be untouched: the calls to fit_threads_to_address_space, address_space_for_one_file and memory_budget_set_capacity. A quick check in an ASan configuration would confirm that the guard leaves nothing unused behind.